The seating view and the gradebook view each carry an identical copy of the scroll-bar click logic: record the thumb's starting value, then track with the view's own action procedure. Keep that logic in one place so the two views cannot drift apart, with no change in behaviour.

Today HandleSeatingScrolls decides whether the control is gVScrollBar. On a kControlIndicatorPart click it saves the control's current value into gOldVPos or gOldHPos. It then calls TrackControl with gSeatingVScrollProc or gSeatingHScrollProc. HandleGradebookScrolls does exactly the same with gWindowVScrollProc and gWindowHScrollProc. The only difference between them is the pair of action procedures. TrackBar later diffs against those saved old positions, so the saving step has to stay before tracking starts.

I'll put a shared helper next to TrackBar and declare it in the shared header. It takes the part, the point, the control and both action UPPs, and each view's handler just forwards its own pair. Passing the UPPs in is better than moving the procedures themselves, because they stay owned by their views. The file defining the helper needs the input header included. A test should check that a thumb drag in either bar still starts from the bar's value, and that each bar gets its own view's procedure.